ChatAssistant depends on the whole MainWindowModel just to set the recent-chat list in its state. This makes it hard to test on its own and couples it to every subsystem. It should work against the chat state alone, with its recent-chats behaviour unchanged.

Right now ChatAssistant holds a MainWindowModel reference. Both loadRecentChats and clearRecentChats reach through m_model.state() into the single MainWindowState to call setRecentChats. The model is being split into per-subsystem state objects: FrameState, HistoryState, AiState, ChatState and ReportState. ReportService is already being narrowed to the frame, history and report states it reads. The chat assistant touches only the recent-chat list, so the narrowest dependency is a ChatState reference. I could pass the model and call chatState(), but that keeps the coupling this split is meant to remove.

The change has several parts. The constructor takes ChatState&, and the member becomes m_state. The header forward-declares ChatState in place of MainWindowModel. The source includes core/state/ChatState.h. The model constructs the assistant from *m_chat, so its own member is renamed to m_chatAssistant and chat() returns that. The behaviour itself doesn't change: load still sets the three fixed sample items, and clear still empties the list. A test can build a bare ChatState with no model and check that load yields three items stamped relative to Clock::current(). It should also check that clear leaves the list empty.